The layout tests walk every screen (Home, each Advanced Tools tab, each wizard step) twice, in two separate tests. Each walk carries a hand-built name for every screen only to label failures, and a helper struct and loop exist just to produce those names. The width check, which says a wider window goes to the path fields and long texts, repeats the same walk in a second test. I want one test that covers every screen once, with the extra-width check kept and no loss of coverage. Failures should still say which screen and which window size broke.

Today `every_screen()` builds a vector of `Screenful`, which pairs a display name with a `UiPosition`. It starts with Home (a default `UiPosition`). It then reuses one position object: first it switches to `Screen::AdvancedTools` and steps through every tab, naming each "tab " plus its `kTabTitles` entry. Then it switches to `Screen::Wizard` and steps through wizard steps 0 to 14. Because the object is reused, the wizard entries keep `active_tab` at the last tab. Two tests consume this list. The big placement test sizes each screen at several window sizes and checks clipping, membership, overlap and captions. `PathFieldsAndTextsTakeTheExtraWidth` lays out every screen at the default width and at that width plus 200, and expects each listed growing control present at the narrow width to be exactly 200 wider.

The names exist only for failure messages, and the second test repeats the first one's outer loop. I will make `every_screen()` return plain `UiPosition`s. A vector of size 1 + kTabCount + 15 starts all default, so index 0 is Home. Each later index gets its screen, tab and step from arithmetic on the index. Indices 1 through kTabCount are Advanced Tools with tab i−1. Later indices are wizard steps i−1−kTabCount, with the tab clamped to the last one through `std::min`. Steps on Advanced Tools entries are clamped to 0 through `std::max`. That gives the same sequence of screens as before. One point to check: the old tab entries carried whatever `wizard_step` the default `UiPosition` has, while the new ones set 0 explicitly. Those match if the default is 0, which I should confirm in the struct, though a tab screen probably ignores the step anyway.

For labels, a `SCOPED_TRACE` built from `testing::Message()` prints the screen, tab and step as integers. It is less friendly than "tab Writer", but it is exact, and it removes the dependence on `kTabTitles` and the string building. The inner trace shrinks to just the window size, because the outer trace already names the screen.

Rather than keep a second test looping over the same screens, I will move the extra-width check into the main test's per-screen body, before the size loop, so it runs once per screen and not once per size. The `growing` array moves along with it unchanged. A comment above the test, "... and a wider window goes to the paths and long texts", records the added promise in the test's story. The check becomes one `EXPECT_TRUE(!narrow.find(id) || wide.find(id)->width == narrow.find(id)->width + 200)` with the control id streamed out. It keeps the old rule that a control missing from this screen is skipped. One edge stays as before: if a control is found narrow but missing wide, `wide.find(id)` is dereferenced as null. The old `EXPECT_EQ` had the same exposure, and it cannot happen as long as visibility does not depend on width, which the main test's membership check enforces only at its listed sizes.

The rest of the main test only needs `s.ui` renamed to `ui` in `layout_controls` and `pages_shown`. `std::min` and `std::max` are already used in this file, so the header they need is probably included, but I should make sure. Nothing else in the file refers to `Screenful`.

The merged test should still pin down everything both tests did. Every screen at every listed size is clipped below the minimum rather than squeezed, and shows exactly its own controls, each with a nonzero size, inside the window, without overlap, and with each caption left of or just above its field. Every listed path and text control present on a screen takes all 200 extra pixels of a wider window.